The codec tests include a test that builds whole uploads of random data across twelve seeds and decodes every record back. Transfer-session tests already cover the same ground with a full download, so the codec tests repeat it, and they also reach into upload planning. The codec tests should cover only the records against hand-written bytes, the reading rules for odd fields, and malformed records. The check that zone tables stay in step should still live on somewhere.

Right now EveryRecordOfAWholeUploadComesBack fills a SettingDocument with random recordable data for seeds 1 through 12 and builds an UploadPlan. It encodes each record from step 1 up with a FixedClock and decodes each into a second document. It then compares the two with FirstRecordDifference and checks Zones.Sub entry by entry up to System.SwitchCnt. Pulling UploadPlan and the clock into a codec test ties this file to planning. The transfer session's download test already pushes a random source through the decoders and compares with FirstRecordDifference. So apart from its twelve seeds, the only thing this test adds is the zone-table check.

I'll delete the test here and update the header comment so it says where whole-upload round trips now live, which is transfer_session_test. The zone-table assertion moves into DownloadStoresEveryRecordAndReleasesTheLink. There it compares each Zones.Sub row for the first three entries using std::ranges::equal, so that file needs <algorithm>. I'm using a fixed three rather than SwitchCnt. That probably matches the entry count of the session's source, but I still need to check it. One thing is lost: the coverage from twelve seeds. It shrinks to whatever data the session fixture uses. I accept that because the hand-written byte tests still pin down each record format.